Some archives that end early are still partly extracted and reported as successful instead of being treated as damaged. This happens with a RAR cut at a block boundary, in RAR 4 or RAR 5, and with a ZIP cut inside its central directory. A RAR 5 item whose data stops short of its stated size is also marked done. The whole archive should be refused, or the item reported with error code 4. RAR 4 archives written without an end-of-archive block must still extract.

Today the check pass in CheckItems accepts ARCHIVE_EOF from archive_read_next_header as a clean end. A RAR cut exactly between blocks, or a ZIP read by scanning local headers, just yields the items before the cut and stops. So nothing gets refused. I plan to switch ZIP to archive_read_support_format_zip_seekable, so a ZIP missing its central directory fails to open. For RAR, on EOF I want to read the file's tail directly, through a new ReadAt on the open callback, and confirm that an end marker really is there. That has to accept RAR 4 archives made with -en, which have no end block, so the RAR 4 side probably has to show that the file ends right after the last item. That is why rar_noeof.rar joins the format cases.

Separately, the RAR 5 reader ends an item's data without an error when the bytes run out. CopyData therefore needs to count what it wrote and return kUnexpectedEnd when the header's size is defined and was not reached. ExtractItem gains sizeDefined so that directories and entries with no stated size are never flagged. The tests add the new truncated fixtures to the refused suite. They also pin that short_item_rar5.rar gives 4 while its one file is still written and reported done.